Once a user is logged in, the main frame's menu bar holds "&Pregled i obrada podataka", "&Dnevni rad" and "&Odabir printer". Windows opened under the frame have their own controls with the same letters, such as a list's "&Pregled" or a form's "&Odustani". Today nothing checks that Alt with such a letter, pressed inside a window, reaches that window's control and does not open the frame's menu. We want a layout test that logs in the way a person does and, in every window, presses each letter it shares with the menu bar. Any press the window does not receive should be reported as a fault.

The window-layout fixture already walks every window through `look`. That function starts a procedure, finds the windows it opened, runs the `check` callback on each and collects faults. It never logs in, though. The windows open without the frame's menu bar behind them, so a clash between a window's own accelerator letters and the frame's menu letters cannot show up. The existing accelerator test covers only clashes between two controls of the same window. The clash I care about comes from outside the window: when the frame is up, Alt+P in a list might open "Pregled i obrada podataka" and never reach the list's "&Pregled".

I don't want to write a second walk. I'd rather reuse `lookAtEveryWindow` and switch `look`'s behaviour with a flag, `pressFrameLetters`. When it is set, `look` hands over to a routine that opens the procedure's windows. For each window it finds the letters that appear both in the window's own controls and in `frameMenuLetters`, and presses each one. A separate fixture with its own list of windows would drift away from the catalogue the other tests use. The helpers `frameMenuLetters`, `ownLetters` and `LetterPress` come from a new shared header. Probably only this test needs them for now, but they sit naturally next to the fixture, and they still need a look when I write them.

A press can change the window. It might open another window, close one, or simply move focus. Pressing only moves focus in most cases, so I keep the windows as they are between presses. Before each press after the first, I compare `openedSince(before)` with the set I last opened. If they differ, I close everything back to `before` and run the procedure again. If the rerun opens fewer windows than the recorded position needs, that is a fault of its own and I skip the press; indexing out of range would be worse. If a letter opens one of the frame's menus, I close that menu with Esc the way a person would, so the next press starts clean. Every press is recorded as "name letter" in `lettersPressed`, so the test can prove it actually reached the cases it is about.

For the frame to exist, the program has to run as a person runs it. `logInByKeys` writes the server settings file from the environment variables, restricted to its owner, plus a small setup file. It then calls `MAIN()`, types the user name and password into "Ulaz u program", and dismisses the "Kartice" window that opens after every login. In the end only the frame should remain open. A failed login returns 0, and the test asserts on that, so it stops early.

The lists' row buttons ("&Pregled", "&Promjena") only act when a row exists. So the test adds the typical rows plus a few more: an action, a donation place, a municipality, a settlement and an organisation. This way every list and pick list has something selected.

The test should pin several things. The frame's letters must be exactly D, O and P, so a menu rename is noticed. More than 40 distinct window-and-letter pairs must be pressed. The specific cases must be covered: "DAVATELJI P", "DAVATELJI-odabir P", "UNOSDAVATELJI O" and "DAVATELJI-odabir O". No faults may be collected. At the end it closes all windows so the frame does not leak into later tests.